The levelAssist test in the offline wizard suite repeats itself. It nudges the mid band up, then the low band down, with two nearly identical loops that send a word and tick until a state is reached. After each loop it checks the state with a separate QCOMPARE. The step to the next band is also written out by hand, even though the test already uses walk for the same kind of step. I want the test shorter and easier to read, while still checking the same things. Sibling tests are being tidied in the same way.

Today the test walks to MatchReferenceAdjust and checks that LevelAssistOutput is about -3.5. It then runs a loop of up to six rounds that sends "Up" and ticks 8 until m.at() is MatchReference, and follows it with a QCOMPARE. After checking the Channel_3 and Channel_4 gains, it sends "Next", ticks 8, and compares against MatchReferenceAdjust. Then comes a second loop of up to six rounds that sends "Down" until LevelAssistComplete, plus another QCOMPARE, and finally the Channel_1 gain check. The two loops differ only in the word they send and the state they stop at.

I'll put that loop in a local lambda, nudge, that takes the word and the target state. It keeps the same bound of six rounds and the same tick(8), and it returns whether m.at() ended at the target, so each use becomes a single QVERIFY. I prefer a lambda to a file-level helper because it captures m and is only needed here. The manual Next step becomes a call to walk with the same step notation the test already uses: "!" Next expecting RunningLevelAssist, then "~" 8 expecting MatchReferenceAdjust.

That step is slightly stricter than before. The old code only checked that it arrived at MatchReferenceAdjust. Now walk also checks that it passes through RunningLevelAssist. The earlier walk in this test already goes Next, then RunningLevelAssist, then MatchReferenceAdjust, so the same path should hold for the second band. I'll also update the comment to say the low band is lowered until the processor finishes. The gain assertions stay exactly as they are, so the test still pins the same outcomes.